Some Markdown still renders as one huge block or one huge list that is laid out again whole on every update while a reply streams in. This happens with long numbered lists that start at 1, long block quotes, multi-line HTML blocks, long paragraphs in scripts without ASCII letters or spaces, very long link texts, and deeply nested lists or quotes. Each of these should split into pieces of bounded size and go on to a new page the way bullet lists and ASCII paragraphs already do. Numbered items should still show their numbers exactly as written.

Right now an ordered list that starts at 1 becomes a Qt ListDecimal list. Because Qt counts every item of one QTextList from 1, `startBlock` only opens a new QTextList after `kListChunk` items for lists marked `chunked`, which are bullets and lists with other start numbers. A long list starting at 1 therefore stays one QTextList and never goes on to a new page. The other cases have the same kind of cause. `writeLiteralBlock` puts a whole HTML block into one block, with U+2028 as the line breaks. A top-level quote is walked as a single unit. `insertParagraphText` only cuts before an ASCII letter, so CJK, Cyrillic or digit-heavy text grows without limit. A link's text is never cut at all.

For numbers, I will have every ordered list write its numbers into the text, as it already does for lists starting elsewhere. Then every list can be chunked and the `chunked` flag goes away, both in ListState and in ListResume. To keep the look of Qt's numbers, `hangNumber` gives the block a negative text indent equal to the width of the number plus delimiter and space, measured with QFontMetricsF. The indent is capped at the list's indent times `kIndentWidth`, so a long number cannot push the text past the margin. I prefer this to patching Qt's numbering across several QTextLists, because that numbering has no start offset. Since the list style becomes ListStyleUndefined, the tests have to look for items by text such as "1. first". They should cover "0. zero", the 1) delimiter, and a long list whose items in later chunks still read "17. q".

HTML blocks get the same treatment as code: one block per line. `codeBlockText` becomes `literalText` and `appendCodeText` becomes `appendLines`. Paragraph-styled HTML lines have no top margin property, so `appendLines` must only zero the top margin when one is set. Otherwise it would add an explicit zero where the paragraph default applies. A stream that shrinks the last line needs `removeLastLine`. When it drops a whole line, that line's closing bottom margin has to pass to the block before it.

Paragraph cutting moves to a rule that works for any script. A cut after a space is allowed only when the next character is not an ASCII digit and not ASCII punctuation. Those characters could begin other syntax if the piece were parsed alone, such as a list, heading, fence, table or emphasis. A cut inside a word is allowed past twice the chunk size, and only at a grapheme boundary found by QTextBoundaryFinder, with no ASCII punctuation on either side. That keeps surrogate pairs, combining marks and joined emoji together.

A link whose text exceeds `kLongLinkChars` inside a paragraph now shows as plain text, tracked as `plainLink_`, and its text runs through the paragraph cutter. The link's text can still lose an entity-like ending as more input arrives, so it might drop back below the threshold. For that reason a cut inside the link is only marked `mayKeep` once the text is more than 64 characters past the limit.

Two smaller fixes are needed. `indentLevel` and the list indent are capped at `kMaxIndentLevels` so deep nesting cannot run off the page. In `goOnOnNewPage`, when the cursor sits on a fresh block (the block Qt keeps after a table), that block becomes the seam on the old page and the new page's first block takes the content. The `fresh_ = false` in `startBlock` therefore has to go. Top-level quotes get a begin, per-child and end entry point, so a full page breaks between the quote's children; `leaveQuote` is shared with `leave`. The caller that streams quotes will use these, and how it decides which children are complete still needs a look.